The test sources, this AnsiText test among them, do not match the project's formatter output. A local struct is crammed onto one line, and some table rows in the byte-order-mark case run long, with adjacent string literals packed together on one line. Running the formatter over the tree therefore produces a noisy diff whenever someone touches these files. The goal is a test file that already matches the formatter's layout, so later formatting runs leave it untouched. Test behaviour must stay exactly the same.

The file's tests are correct but hand-formatted. In DecodesCodePageSpecificBytes, the local Case struct declares byte and unit on a single line. In ByteOrderMarksChooseTheEncodingAndAreDropped, the UTF-8, UTF-16 LE, UTF-16 BE and lone-mark rows each sit on one line, splicing two adjacent literals such as "\xFF\xFE" "a\0\xE9\0". The other files in the same sweep get the same treatment: constructor initialisers are collapsed, trailing comments are aligned, ternaries and long calls are rewrapped. So this is a formatter pass, not a behaviour change.

The formatter expands the struct into one member per line. It also splits each long row so the name, the QByteArray and the expected QString each get their own line. Adjacent literals are put on separate lines because the formatter breaks between concatenated string literals. The literal splits are the part I have to check by eye. Each hex escape stays inside its own literal: "\xEF" followed by "a" must not merge into one escape, and the same goes for "\xFF\xFE" and "a\0\xE9\0". The explicit length 6 on the UTF-16 rows must stay the second QByteArray argument, because the embedded NULs depend on it.

I accept the formatter's output rather than hand-tuning it. Hand-tuning would just be undone on the next run. Nothing else changes: the case tables, the expected QStrings and the QTemporaryDir setup stay as they are. No new test is needed. The existing cases must still build and pass unchanged, which shows the byte content survived the reflow.